The tape-scan benchmark only measures two tapes: one of Turbo Tape 64 files plus an unnamed loader and noise, and one of ROM-loader programs. Most loader families the catalog recognises (Novaload, Ocean chains, Bleepload, Microload, the XOR-block groups, Accolade) never appear. So a slowdown in their decoders, or in the shared seek paths every decoder runs, goes unmeasured. I want a third tape that mixes most named families with an unknown loader and noise, the way a real collection looks. It should be selectable on its own from the command line like the other two.

Today the benchmark builds a turbo tape and a ROM tape, scans each from memory and from disk, and prints rates and peak memory. The seek loops in the two-width decoder and the pilot detector are being reworked. The two-width decoder will read eight width bytes as a word and need two matching groups before it stops on a pilot. The pilot detector will read only the width byte per pulse, save where a long count may be silence. On the current tapes those loops mostly run for one or two families, so their cost across the whole set of decoders is invisible. I need input where every decoder that has no boot file of its own meets its own blocks and everyone else's.

I add a generator, make_mixed_tape, alongside make_turbo_tape. It starts with a ROM-loaded boot program, then repeats rounds until the size target is reached. Each round holds a Turbo Tape file, a Novaload file, an Ocean chain of 48 pages, a Bleepload run, a Microload block, one block per XOR-block layout, an Accolade file, an unnamed two-width loader and 4096 noise bytes. Each piece but the noise is preceded by a long-count silence. The rng is seeded with a fixed value so every run builds the same tape. The noise bytes stay in 1..255, like the turbo tape's, probably so that no zero byte starts a long count by accident. At the end the TAP header is rewritten with the real length, as the other generators do.

Some details need care. Bleepload needs its leader of ones before the first block, and the head block carries kBleeploadHeadPilot and a different data size from the rest. The last block's exec address also differs. Several XOR-block groups share a decoder, so I give each variant its own zero and one widths through with_widths; otherwise the catalog cannot tell them apart and the benchmark would mostly time one of them. The unnamed loader's pilot byte and widths are chosen so that no row names it, and it is known by pilot only. Families that need their own boot file stay out, since building one per family is more than this benchmark needs. A small random_bytes helper avoids repeating the fill loop everywhere.

The option handling has to change. The old logic skipped turbo only when --only was "rom", and skipped rom only when it was "turbo". That negation does not scale to a third tape: --only mixed would still run both old ones. A small predicate that is true when --only is empty or names that tape makes each run independent. The exit status then ands all three results. The usage line and the header comment both list mixed. I also reword the header comment so the boot file is described with the mixed tape and the turbo tape is described as Turbo Tape files, an unnamed loader and noise.

I keep this as a benchmark and not a test, because it asserts nothing and prints medians. Sharing one run function means the mixed tape gets the same memory and disk treatment and the same peak-memory report as the others.

What deserves checking is that the catalog actually names each family on the mixed tape. If a block is malformed it falls through as unknown, and the benchmark then times the wrong thing without saying so. A test over a small mixed tape, a few MiB at most, should count the blocks per family and expect one per family per round. It should also check the two XOR variants that share a decoder at different widths, and that the unnamed loader stays unnamed. The reworked seek loops should keep those counts unchanged.